On a loaded machine, a right-click on the map can leave its menu unpainted for a noticeable time. The map's recalculation and redraw work, the heaviest part of a paint, runs in the same main loop as the menu's window. If that work falls due just as the menu opens, the menu waits for it. Menus and other pop-ups should be painted at once. It is acceptable for the map to keep showing its last pictures for a short while, but only if they still fit the window, and not for long.

Today PrepareBackground runs RecalculationPass when m_bRecalc is set and RedrawPass when m_bRedraw is set, or AzimuthalPass on the azimuthal map. It does this no matter what else the user is doing. The greyline layer makes a recalculation fall due periodically, so it can land right as a context menu is mapped. Because the pop-up is drawn by the same loop, it stalls until the passes finish. Moving the passes to a worker thread would be the thorough fix, but it is far more work than this problem needs.

My plan is to let the passes wait while the host reports an open pop-up, so the host interface gains IsPopupOpen. The real host still needs a look at how it tracks an open menu. I leave m_bRecalc and m_bRedraw set, so the first paint after the pop-up closes does the work. I don't want to skip the work without a bound, because someone could leave a menu open and the map would freeze. So the hold starts a timestamp, m_tHeldSince, when it begins, and releases once kMaxHeldSeconds have passed. Once released, the passes run even with the pop-up still open.

Holding only makes sense when there is something correct to show. The frame bitmap must exist and match the render target's size. On the flat map, the composite must also exist and have been built at that same size (m_sizeLastRecalc). The azimuthal map has no composite, so for it the frame size is enough. If the window was resized, the passes run at once, because showing a wrong-sized picture is worse than a slow menu. m_bPassesHeld is cleared whenever the passes are allowed to run, so each later hold starts its own timer.

In the unit test, the fake host gets an m_bPopup switch. The test should pin down that a due recalculation is held: m_bPassesHeld is true, m_bRecalc stays set, and m_tLastRecalc is unchanged. It should check the hold still applies a few seconds later and ends once more than ten seconds have passed. After that, m_tLastRecalc should equal the current time. A second hold should be released on the first paint after the pop-up closes. Finally, a render at a new width while a pop-up is open should not hold, and should produce a frame of the new width.